Today the canvas has no notion of selected items. The user cannot pick several items, move them with the arrow keys, or copy, duplicate, delete or align just those items. Keyboard work on the canvas is not possible either, because the canvas never takes focus. We want a real selection that commands and the clipboard act on. A run of arrow-key nudges should also come back in one undo, not one step per key press.

Right now the main panel header declares only `expressionChanged()`, and it always calls `recordHistoryStep()`. That in turn calls `history.record` on every call. So each arrow press that nudges a selection would push its own history entry, and undo would step back one pixel at a time. I'll give both functions an `extendsLastStep` flag that defaults to false, so existing callers keep recording new steps. When the flag is true, `recordHistoryStep` calls `history.extendLast`, which folds the change into the previous step. I'm adding a flag rather than a second method because the change-flag marking and the edit-menu update stay the same either way.

The selection needs an owner. I'll declare a `SelectionController` and hold it as a `std::unique_ptr` member, which keeps its header out of this one. Because it is created late in the constructor, after `connectControls`, `updateEditMenu` must check for null before using it. `expressionReplaced` must clear the selection, since the rows it names are gone. Paste selects what it appends. Copy sends only the selected part when there is a selection. Tests should check three things: the selection never holds dead rows, history matches the expression after nudges, and incremental repaints still match a full repaint.